The options dialog has no way to even out the sound: there is no loudness choice, so every converted file keeps its own level. Users want an "Even loudness" choice of either "Off" or a LUFS target, passed to the encoder. Custom profiles should keep it alongside the fit size. A profile saved without a loudness must keep its file text unchanged and load back as "Off", so older profiles still work exactly as before.

Today the profile file header holds only the tuple and the fit size. Write stores the tuple under the key named like the section. It stores "FitSize" only when the size is not FitSizeOff, or when the section already has a non-empty FitSize. That condition keeps profiles that never fitted byte-for-byte as they were written before the fit existed. FitSize reads with FitSizeOff as the default, so old sections load as "Off". Loudness needs the same treatment under a "Loudness" key: a Loudness reader defaulting to LoudnessOff, and a new trailing parameter on Write defaulting to LoudnessOff, so that existing callers still compile.

I could copy the FitSize condition a second time. Instead I'll pull it into a private helper, WriteUnlessNeverSet, which takes the key, the value and that key's "off" text. Both keys then share one rule. An edge case: a profile that once had a loudness and is later saved with "Off" must get "Off" written back, not keep its old target. The helper covers this because the key already has a non-empty value. The header must include the loudness choices header for LoudnessOff, and the dialog has to pass its combo's text. A test should pin the exact file bytes: Loudness comes after FitSize for a set profile, and there is no key at all for one saved as Off. Reloading the saved profiles should then restore the target text for the first and "Off" for the second.